The Service menu lets me export charts and the trajectory of a loaded sounding, but I have no way to export the primary sounding's data itself. I want a "Экспорт данных" submenu offering JSON and CSV, available once a primary file loads, so the data can be used in other tools.

The main window header declares a QAction pointer for most menu items and a click handler for each command item, grouped by feature. The trajectory exports (idKML, idGMStatic, idYMStatic) follow this pattern, and their menu entries come from a constexpr MenuItem table that maps name, field, caption and handler. I am adding a data export group in the same way: an idDataExport submenu pointer, idJSON and idCSV action pointers, and idJSONClick and idCSVClick handlers. I declare the handlers under a comment that places them in ui/DataExports.cpp, which keeps it consistent with how the other handler groups are documented.

Other pieces need to change too. The menu table needs a DataExportItems array placed under ServiceItems right after the trajectory submenu. The menu spec text needs the three entries, off by default. The three fields also go into LoadedItems so a successful primary load enables them. They do not go into TrajectoryItems, because data export probably does not need a trajectory of more than one point. The load test should expect all three to be enabled after the first load and to stay enabled on every page.